Font sizes are hard-coded at each call site as raw system sizes like 17 or 15 across the app's screens, including the search view's buttons. Typography should come from shared named styles, so text looks consistent and can be retuned in one place instead of hunting down literals.

Right now SearchViewController sets its fonts inline. The "搜索车辆" search button uses ui::Font::system(17), and the "更多选择" more-choice button uses ui::Font::system(15). The same two literals show up as body and standard text all over the order, form and version-update code. Other sizes appear elsewhere too: 12, 14 and a bold 18. Nothing ties these values together, so changing a text size means editing every literal and hoping none gets missed. The style namespace already holds the app's colours through style::brand(), style::ink() and similar, so named fonts belong beside them.

I map each literal to a named role. 17 becomes style::standardFont() and 15 becomes style::bodyFont(). In the other files, 12 becomes smallFont(), 14 becomes detailFont() and bold 18 becomes boldHeadingFont(). The helpers must return exactly the sizes they replace, so every screen renders as before. I can't use one generic font, because the roles differ in size. The risk is mapping a literal to the wrong role, so I match each one exactly. To check the result, I'd compare the search button and the more-choice button against the old 17 and 15 point sizes.